Level map file names are spelled out separately in the engine, the map-making tool and the tests. The fault test that breaks level 2's files should expect the error message to name the map file exactly as the game names it, so that renaming level maps cannot quietly break it.

The engine now gets a level's map name from the shared game-files header instead of building "Level" plus the number itself. The map tool and the test fixture's WriteMap use the same shared naming. The FilesOfTheNextLevelGoBadDuringAGame test still looks for its own `file` string in the message box text. That string is a separate copy of the naming, and it can drift away from what Map actually reports when level 2's map fails to load. I'll ask the same helpers for level 2's map file name and check that this name appears in the box text. That is better than editing a literal again, because the test then follows any future change to the naming.

The check still only runs when a box appears, which happens when the case has no `element`. Each case still expects exactly zero or one box, and the "Tramox Error" caption check stays as it is. The test file needs the game-files header included. The test should still pin down that the message names the broken map file, not just that some error showed up.